When someone is typing in the minutes box of the preferences dialog and briefly switches to another window, the box is corrected as if they had left it. A typed "1" gets replaced while they are still editing. The correction should happen only when the person really moves on from the box, for example with Tab, and not when the dialog merely loses and regains activation.

The existing minutesBoxOnLeaving cases show that leaving the minutes box (Text1) rewrites its text to a corrected value. The trouble is probably in how "leaving" is detected. If it hangs on a plain focus-out or on QLineEdit's editingFinished, it also fires when the whole dialog is deactivated because another window comes to the front. Qt reports that as a focus-out with an active-window reason, even though focus inside the dialog never moved. I want to find that handler and make it ignore focus loss caused by window activation, and probably popups too, but still react to Tab, Backtab and mouse focus changes within the dialog. That is narrower than dropping the leave-correction altogether, and the existing leaving tests depend on that correction.

The test I add types "1" into the box and shows a second top-level widget. It waits until that widget is active, then reactivates the dialog. After the round trip, focus must still be in Text1 and the text must still read "1". Pressing Tab must then give "2", which proves that the real leave still corrects. The existing minutesBoxOnLeaving rows must keep passing unchanged.